The library documentation has a table that gives each built-in program's length in steps, plus a total. Nothing checks those numbers against the module that actually ships, so they can drift without anyone noticing. A test should fail whenever a listed length, or the total, disagrees with the built-in module image.

The existing DocumentedExamples test reads the library doc at NORVANE_LIBRARY_DOC and runs each documented script, checking what it shows. The step-count table is a separate part of the doc, and no test compares it with anything. To check it, I parse the real module with storage::ParseModuleImage(BuiltInModuleImage()) and read its lengths array. I do not hard-code the expected numbers, because they would go stale the same way the doc can. I assert the image parsed before I index into it.

I walk the doc line by line. Rows of the form "| NN | name | steps |" give a two-digit program number and a length. That number, minus one, is the index into lengths, and I sum the values as I go. The "| | total | N |" row has to equal that running sum. Anchored regexes keep other tables from matching. I also require exactly 25 rows to match. Otherwise a reformatted table, or a missing doc, would match nothing and pass silently. I need to include the resources and storage headers in the test.